The out-of-memory load test for the ed loader is tuned too tightly. Its memory limit leaves little headroom for an ordinary load, so the test can be fragile. The limit should be loose enough that an ordinary load clearly fits, while an oversized line still exhausts memory. The skip message under sanitizers should also give the real reasons.

RunningOutOfMemoryIsAFailedLoad writes a file with one huge "I 0 1 0 0" line of 48 MiB of 'x' and runs the loader under a 64 MiB address limit. It first checks that loading pump/pump.ed exits with code 0 under that same limit, then expects both the huge line and /dev/zero to fail. At 64 MiB the ordinary load has little room beside the program's own mappings, which is probably what makes it flaky. I double the limit to 128 MiB and grow the line to 64 MiB. The line is then half the limit, so reading it, plus any copy or growth of the buffer, should go past 128 MiB and fail cleanly. /dev/zero never ends, so it fails no matter where the limit sits.

Under ASan or TSan the test stays skipped. I reword the message because there are two reasons, not one. A sanitizer reports a failed allocation rather than throwing, and its shadow memory needs more address space than such a limit leaves. The test should keep asserting both that the ordinary load succeeds and that each oversized input fails.